The routines that write track cells from a record (mountains, slowdowns, signals, speed indicators) report failures as bare integers such as 16 to 21 and return 0 on success. Callers can't tell what a number means without hunting through the code. I want these routines to report failures as named, typed error codes shared with the rest of the readers, so that failures are readable and hard to mix up.

Today each of memo_montagna, memo_rallentamento, memo_segnale and memo_indicatori_v_max returns int32_t. Failures go through a local fail helper that stores the number in m.err_code and returns it. The callers in the train reader test for a nonzero result and then set m_.err_pos themselves. Elsewhere in the readers, other bare integers are written straight into err_code or passed to record_error. I'm switching the declarations in this header to return error::Code. Inside, the fail helper goes away in favour of m.record_error with named codes such as kSignalCellTaken, kWarningBoardCellTaken and kApproachCellTaken. Success returns error::kNone, and the header comment changes to match.

Callers still need to read the result as "nonzero means failure". The train reader can then bind the code in an if-initializer and pass it to stop together with the position. That probably depends on error::Code being an unscoped enum, or at least one that converts to bool, with kNone equal to zero. The contract that cells written before an error stay written should not change. Tests should check that each occupied-cell case returns the expected named code, that the model records it with the correct position, and that success returns kNone.